Every test in this test program starts slowly. Some parameterized test tables hold large data, such as a table of several thousand rows, and that data is built and copied before main runs. Every test pays that cost, including tests that never use the large cases. Startup should stay quick no matter how big the test data is. The test cases should still cover exactly what they cover now.

Right now each TableCase holds its Rows by value. One case, SeveralBlocks, is 4000 rows of four cells, so the whole table is built as a static before main. Google Test also copies each parameter for every combination in the Combine of Command and TableCase, and as far as I can tell those copies are made during registration, before main too. So any run of this program, even with a filter for an unrelated test, pays to allocate and copy those rows many times. I could shrink the data, but the point of SeveralBlocks is to span several I/O blocks, so shrinking it would lose coverage.

Instead I'll have each case hold a plain function pointer that builds its rows. Captureless lambdas convert to that type, and copying a pointer costs nothing. The rows() accessor then returns Rows by value rather than const Rows&. Callers that bind the result to a reference still work because the temporary's lifetime is extended. Callers that call rows() more than once will rebuild the data each time, so I should check those. The test names are unchanged because they come from the name field. The same problem shows up in the hostile-files table with its 8 MiB line, so that case moves into a plain test.